When a host call fails with ERROR_GEN_FAILURE (Windows error 31, a generic device fault), programs get an unhelpful DOS status. It should be reported like other device I/O errors: write fault (29) on a write, sync or close, and read fault (30) otherwise.

The dos_status switch translates Windows error codes into DOS status numbers, and the header comment documents the table. Today ERROR_CRC and ERROR_IO_DEVICE share a case that picks 29 when op is Op::write, Op::sync or Op::close, and 30 for anything else. ERROR_GEN_FAILURE is not among the listed cases, so it probably falls through to some default that says nothing about a device fault. A failing drive or flaky removable media tends to surface as error 31, so this matters in practice.

Rather than giving GEN_FAILURE a fixed 29 or 30, I fold it into the existing CRC/IO_DEVICE case. A generic failure is equally ambiguous about direction, so choosing by op is the right model, and it reuses one rule instead of duplicating it. I also update the comment table so it stays accurate. The table-driven test in MapOntoDosNumbers should pin down both branches: code 31 on Op::write maps to 29, and on Op::read maps to 30.